The gzip writing thread encrypts its data through the encryption object, which reports progress through a handler the archive hands it. Progress and cancellation during encryption should come from the worker threads, so the encryption class carries no progress callback. Results must not change.

Today `TGZipThread::WriteZipData` calls `FCrypting->EncryptStreamEx` with a lambda that polls `FUserBreak`. Progress comes from the handler that `TZip::InitEncryption` and `TZip::SetOnProgress` pass to `TEncryption`. I am removing that hand-off, so `TEncryption` will no longer report progress for this thread. The thread should instead use the shared block-wise encryption helper from the worker code, which it reaches through `engine/workers/zipread.h`. That helper probably checks for a user break and reports progress after each block. Polling inside the encryption class would keep the UI concern where I am trying to remove it, so I prefer the helper.

Several things stay as they are: the `DoProgress(acEncrypt, -size, false)` call before encryption, the mapping of `orOk`, `orUserBreak` and other results to 0, `ceUserBreak` or `ceEncryptionFailed`, and the size check afterwards.

The old single-file header is being split into encfile, gzipfile and filekinds headers, so this file drops it.

A test should check three things:
- A cancel in the middle of the stream yields `ceUserBreak`.
- Progress reaches the total without being counted twice.
- A source that changes size is still caught.